Importing an account transcript does a few things wrong. Credits paid by the due date, such as withholding, come in as separate payments. The Initial Balance should instead be the tax still unpaid on the due date, because the failure-to-file penalty is figured on that amount.

Importing into an existing case has two further problems:
- Running the import again adds the same payments, IRS figures, charges and refunds a second time.
- Only three case fields get filled. Penalty settings the transcript clearly implies are left alone, including a failure-to-pay assessment date, an installment agreement and a levy notice.

Extensions, payroll start dates and reversals also come out wrong in some cases. All of this should match the tax law.

Today a 806 withholding credit, or any payment on or before the due date, becomes an ordinary payment row. The Initial Balance is set to the whole assessed tax. In a new case, failure-to-pay is switched on when that balance exceeds what was paid to tax by the due date. In an existing case, the only values filled are the extended due date, the date filed and the Initial Balance, each behind its own boolean on the Plan. Only payments are checked against the case's rows, by date and amount, so importing the same transcript twice doubles the other rows.

I want the Initial Balance to be the tax unpaid on the due date (IRC 6651(b)(1)), so I will net those credits rather than keep them as payments:
- The netting runs in finish after allocate, because I only net payments that are new (row 0), dated by the due date, nonzero and applied wholly to tax. So allocate has to run before the netting and before the erase steps that drop zeroed rows.
- Each netted payment is kept as an IRS figure of a new kind, "Credit By The Due Date", so a later import can recognise it. Its step gets a sentence saying it is in the tax unpaid.
- Payroll cases skip the netting, as do existing cases that already have an Initial Balance.
- The failure-to-pay test in fillNew then becomes simply a positive Initial Balance.
- The penalty sum in assessedBy must now name the penalty kinds explicitly. Otherwise the new figure kind would count as a penalty.

For duplicates, each kind of transaction is matched against the existing case's rows:
- payments by date and amount, and also against stored "Credit By The Due Date" figures;
- figures by code, date and amount;
- additional-tax charges by interest start and amount;
- refunds by date.

A set of matched rows per kind makes each existing row absorb only one incoming transaction, so two genuine equal payments on one day still import as two. A figure match is reported through a member flag, because figure() has no leftOut pointer.

Filling an existing case becomes a list of column and value pairs, which write turns into one UPDATE. I will add several fills:
- the failure-to-file flag;
- the failure-to-pay flag and its assessment date, when the IRS's date is earlier or the case has none;
- the decreased rate from an installment agreement, only when the return was filed by the extended date;
- the increased rate starting ten days after a levy notice;
- a payroll liability when the case has no deposits.

The payroll-liability code moves into a helper shared with fillNew. An existing extended due date equal to the original due date counts as unset.

Smaller fixes:
- An extension date falling on a non-business day rolls to the next business day.
- An extension that is then not after the due date is left out.
- The payroll start date uses the due-date rule's period length instead of a fixed two months back.
- The case name is cut to 150 characters, presumably to fit the column.
- Reversals look for a whole-amount match across all reversed codes before accepting a partial one. Today a partial match on the first code beats a whole match on a later code.

Tests should pin down several things. The sample transcript should import with tax 400000, only the 670 payment, and an "irs 806 600000" figure. A second import into the same case should add nothing. A weekend extension and an extension not later than the due date need cases. The new fills and their notes need checking too, and the test expecting two payments drops to one.